A lookup through the key table does more work than it needs to. Every lookup scans both names for CR or LF while it hashes them. A name holding a line end is never answered by the table, even when the key is found, so those lookups fall back to a full search. The name comparison also repeats a bounds check and recomputes word widths. Lookups are a hot path, so I want them cheaper. Each lookup must still give the same answer: the offset of the first occurrence of the key, or not found.

Today `HashName` takes a `lineEnd` flag and ORs `HoldsLineEnd` into it for every word it hashes. `KeyTable::Find` hashes entry and section with that flag and returns nullopt, meaning the table does not answer, whenever either name holds CR or LF. It does this before looking at any slot. `Build` has to pass a dummy flag that is never read. `NameAt` checks that `from` and the name fit inside the index. Then, inside the word loop, it keeps its own cursor `at` and recomputes each word's width from `at - from`, although `ForEachWord` has already worked that width out.

The line-end test belongs on the miss path only. When a slot matches and `PairAt` confirms the two names at that offset, the key begins with the two lines of that pair. This holds even if a name contains a line end, and the table's entry for a pair is its first occurrence. So the hit is correct as it stands. The one answer that can be wrong is "not found". A name containing CR LF can make the key occur where its first two lines are some other pair than the two names. So when the probe reaches an empty slot, `Find` checks both names with a separate `NameHoldsLineEnd` and returns nullopt if either holds a line end. Otherwise it returns `kNotFound`. Hits no longer pay for the scan, and misses pay for it once. I also considered keeping the flag in `HashName` and only reading it on a miss. That would still compute the scan on every lookup, so I am dropping the flag altogether.

For `NameAt`, I am changing `ForEachWord` to hand each callback the word's offset and its length (1 to 8). The comparison can then load `index.data() + from + at` directly. I am also dropping the bounds test, since the caller should already have established that the index reaches that far. `PairAt` probably does this, and I need to confirm it before relying on it, because once the test is gone an unchecked `from` reads past the index. Smaller tidy-ups go with this. `Build`'s `hashOf` loses its dummy flag. The key size formula is shared between `KeyBuffer` and `FindValueLine`. The two upper-casing copy loops share a block helper. `GetIniValue` can use `search.searched` in place of its own `keyMade`.

Tests should check four things. Names with no line end are found at their first occurrence. A miss on such names still returns not found. A found key whose entry or section holds CR or LF returns the table's offset, not nullopt. A miss where a name holds a line end returns nullopt, so the search answers it, including a case where the key really does occur in the index through the embedded CR LF. I also want names of lengths 1, 7, 8, 9 and 16, to exercise the last partial word, and offsets near the end of the index.